In the viewer, a Shift+click in the left margin should grow the current selection to whole lines. It only works when the selection itself came from the margin. After dragging over text, it uses a stale starting point. Shift+margin click should extend from wherever the existing selection begins, however it was made.

In TCtlBaseViewer::MouseDown, a click within FLeftMargin of the text area starts a line drag. It sets FLineAnchor to the clicked position unless Shift is held and there is a selection, in which case it leaves FLineAnchor alone. FLineAnchor is only set by margin clicks. So if the selection came from a text drag or a word double-click, the anchor is stale or was never set, and ExtendLines grows from the wrong place. The selection already knows where it begins, so I will take the anchor from SelStart() whenever Shift is held and HasSelection() is true, and from the clicked position otherwise. I prefer this to also setting FLineAnchor in every other selection path, which would need each of them kept in sync.

Two cases need care. Without Shift, or with no selection, the behaviour has to stay as it is. The selection may also start mid-line, and ExtendLines probably rounds the anchor's line out to whole lines, which is what I want; that needs a look. For the test, I will extend the existing mouse test in the viewer display suite. It drags to get "two  three\r\nsecond line\r\nthi", then holds Shift and clicks the margin two rows down. It should expect "one two  three\r\nsecond line\r\nthird", which needs VirtualKeys.h for VK_SHIFT.